On the desktop strip, the user button shows the logged-in user's name as is. A long name, Korean or Latin, does not fit the button's width, so the user cannot tell where it was cut. A name that is too long should end in "…", show in full in a tooltip and be read in full by screen readers. Short names should look as they do now.

Right now TForm3::buildStrip makes FlatButton1 with makeFlatButton as a plain QToolButton, and FormCreate calls setText with state.CurrentUser. Nothing checks the name against the button's width, so a long name is clipped in whatever way the style happens to draw it. A QLabel-based ElidedLabel already exists in our UI helpers. The user button has to stay a button, though, because the existing test finds FlatButton1 as a QToolButton. So I'm adding a QToolButton subclass next to it that keeps the full text and elides at the right end to fit. It works out the free width from what the style's sizeFromContents adds around a caption, so the frame and margins are taken off. It recomputes on resize, font change and style change. That matters here because the bold font is set after the button is built, and FormCreate applies the screen font later still. The tooltip is set only when the name is cut, and the accessible name is always the full name.

Because the button is no longer built by makeFlatButton, I set the object name, autoRaise and the pointing-hand cursor myself. I also change the member's type in the header. A test should check three cases: a short name, a long Korean name and a long Latin name. For each it should check the trailing "…", the tooltip, that the caption is the start of the name and not a middle piece, that the caption fits inside the button as the style draws it, and the accessible name.